Dialog labels are sized for one language. When a translated or longer text doesn't fit its control's rectangle, it is cut off or overlaps what follows. Dialogs need to widen such controls to fit their text, push the neighbours aside, and grow the window to match. This should happen both when a dialog opens and when an open dialog is relabelled in place.

Today the container of controls (the class with AddChild and RemoveChild) simply draws each child in its fixed rectangle. A dialog's Create is plain CFgScreen::Create with a hard-coded client width, such as the 232 used by the track options panel. A longer label in another language therefore gets clipped. I want one fitting pass on the container. For each child, it measures the text by the font's width rule and widens the child to the width the text needs. Whatever follows in the same rows is moved right only as far as needed to keep the gap it had, capped at 4 pixels. Group frames and tab controls holding a widened child grow with it. Hidden tab pages are fitted too, so switching tabs never shows an unfitted page. The pass returns how far the right edge moved.

The dialog then overrides Create so a new window grows its client by that amount before the screen is placed. I add RefitTexts(designWidth) for dialogs that relabel in place. Their callers, like CTrack2ValOptUI, must relabel before Create and call RefitTexts after relabelling. Tests should pin down the returned delta (zero when everything fits), the neighbour push, and container widening.